The engine test suite has grown heavy and uneven. Several engine tests do full renders only to check things that probably belong at a lower level: clipping instead of wrapping, row phase across silent slices, mono ignoring blue, a declined write error deleting the file, and degenerate pitches still making sound. Meanwhile the test for a write error without playback memory only checks the message box caption. The suite should concentrate on engine behaviour, stay quicker, and pin that memory-error path exactly: the full question the user sees, its kind, and that no soundfile name is suggested while the open soundfile holds the sound.

Right now the engine tests include LoudPicturesClipInsteadOfWrapping, which renders a full-width bottom row at ampFactor 24 and counts samples at 32767 and -32768. SilentSlicesKeepTheRowPhase works out the expected phase of a 10×1 document by hand from samplesPerPixel and rowIncrements. MonoIgnoresBlue renders a random picture twice. WriteErrorNoRemovesTheFile checks that the file goes away and playback keeps 220332 values. DegeneratePitchesStillRender sets lowFrequency to 0 and renders twice. Most of these do whole renders to check what is really synthesis or output-file behaviour. The phase test in particular copies the engine's arithmetic, so it breaks whenever that arithmetic is rearranged, even when behaviour is unchanged.

I want to remove those five instead of rewriting them. Clipping, phase carry and blue handling come from the synthesis kernels and the slice pipeline. File removal on a write error comes from the soundfile output. Those places are probably the right homes for the checks, but I still need to look at each suite to make sure every property is covered there before I delete the engine version. Rewriting the tests as cheaper engine renders would keep the same coupling, so I'd rather not.

The test I keep, WriteErrorWithoutPlaybackMemoryStops, only compares boxes[0].caption against "Memory Error". That would still pass if the question text changed or the box stopped being a yes/no, and this path depends on the answer. I'll compare the whole RecordingUi::Box instead: the text "Could not allocate memory for internal playback sound.\nRender to file only?", the caption, and BoxKind::YesNo. That needs Box to support equality and needs BoxKind to be reachable from the test, which I have to confirm. I'll also assert that rig.host.suggestedNames is empty. When rendering goes to file only, the open soundfile holds the sound, so nothing should offer a name for a latest sound. The existing checks stay as they are: three writes (header, one chunk, the failed one), a file of 48 + 2·32940 + 10 bytes, renderInfo.valid at 0, and no playback buffer.

The same tidying carries into the neighbouring tests. LeftInTheMiddleOfASlice builds its own SlicePipeline by hand just to throw partway through a slice. Instead, makeColumns can take a stopAt column that throws after that column's rows are added and before endSlice. The test then expects the throw and compares a run with helpers against one without. That exercises the same abandoned-slice case on the shared setup. The WAV tests have their own read16/read32. They can use le::readU16 and le::readU32 directly on encodeWavHeader's result, assuming those helpers accept both the header's byte container and a vector. The picture loader's long-path render-info test goes too. Its header comment should then say that the end-to-end scenarios reopen a saved picture with its render info, and the scratch folder comment should drop "paths of any length".

Edge cases to watch: the stopAt throw must sit between addRow and endSlice, so the pipeline really is left mid-slice. If it threw after endSlice, the test would only prove a clean stop. In the memory-error test, the two answers (true, true) still steer the flow: render to file only, then keep what was written. The second box is still expected, so the box count check of 2 stays.

What the tests should pin down is observable behaviour, not recomputed internals. That means the exact memory-error dialog, no suggested name while the soundfile is open, the bytes kept on disk, and helpers being reusable after an abandoned slice. The deleted checks should live next to the code that produces them.